The headless runner has no way to play or record an RZX input recording, so replays cannot be checked or captured in scripted runs. I want `--play-rzx FILE` and `--record-rzx FILE`, with the two refused together. A played recording should hand over cleanly to normal running after its last frame. A fetch-count overrun should stop the run with a clear error line and its own exit code.

Recordings must also survive long stretches with interrupts disabled, such as a tape loader running under DI. Otherwise one frame's fetch count grows too large for the file, and such recordings cannot be made or replayed.

Right now a recording writes a frame only when an interrupt is accepted. Under DI no interrupt comes, so a tape load can run for many frames inside one record, and its fetch count overflows the 16-bit field. I'll have `RunFrame` and `RunFrameDelayedInt` also write a frame at the end of a frame whose IFF1 is 0, but only while recording (`RZXMode > 1`) and only when the `RZXRecordFrame` hook is set. I could instead split frames at a fetch threshold. Ending at the frame boundary matches playback better: `RunFrameRZX` accepts an interrupt after a frame only when IFF1 is set, so a frame that ends under DI replays with no interrupt either way. A recorded frame then covers at most two machine frames.

Playback has its own edge at the end. `RunFrameRZX` currently takes an interrupt after every frame when IFF1 is set. The last recorded frame ends where recording stopped, not at an interrupt, so taking one there is wrong. I'll limit that to `RZXMode == 1`, which I read as playback still going after `RZXNextFrame`. When playback has ended, the model's own runner should take the next interrupt in its window. For that I'm adding `TakeDueInterrupt`. It acts only when the runner is `RunFrame`, `TStates` is still before `IntEnd`, and IFF1 is set. It advances `TapeClock` by the T-states the interrupt used, using unsigned arithmetic so it wraps without overflow. Its caller, probably the end-of-playback code, still needs writing.

The expected count is now read as `ExpectedFetches`. The runner reads it, together with `FetchCount`, before finishing the recording, so it can print both in the overrun message and exit with 3. Tests should cover three cases. First, record a DI tape load and play it back with no overrun. Second, check that a run still works after the last played frame, with no extra interrupt at the handover. Third, check that an overrun gives exit code 3.